The random-name generator for temporary files exists twice: once in the save path (prefix ".verdigo-save-") and once in the page-folder code (prefix "verdigo-"). The two copies are identical apart from the prefix. Keep one shared copy so the two cannot drift apart, and keep the names the same as today.

Today RandomTempName and RandomFolderName are word-for-word the same apart from their prefix. Each fills six bytes from getrandom and falls back to std::rand when the call returns short. Each then maps every byte onto the 62-character letters-and-digits table by modulo. I want one routine that takes the prefix, and the common file routines unit is the natural home for it. Its header declaration takes a std::string_view, so both callers can pass literals.

The body moves over unchanged. Names stay the prefix plus six characters, generated exactly as now. The callers' retry loops on EEXIST stay as they are. The new home needs <sys/random.h> and <cstdlib> for getrandom and std::rand. Both callers need to include common/file_routines.h. Their own includes of <sys/random.h> and <cstdlib> may now be unused and still need a look. A test should check that the result starts with the given prefix and is followed by exactly six characters, all from the letters-and-digits table, including for an empty prefix.